When the runtime shuts down, tasks that are suspended on an AsyncMutex lock, a Notify wait, or another task's join are never destroyed. Whatever their coroutine frames hold, such as shared ownership of an engine, stays allocated. Their JoinHandles also never become finished, so a later wait() or join() on them can block for ever. Shutdown should tear down every waiting task along with what its frames own, and each handle of such a task should then report operation_aborted. That makes runtime destruction a clean end point for everything spawned on it.

Today a suspended waiter is a single heap-allocated WaitOpImpl. The primitive it waits on, an AsyncMutex or a Notify, keeps it in an intrusive list under its own std::mutex. The op owns the coroutine's handler and a tracked work guard. Nothing else refers to it. When the io_context shuts down, it destroys the handlers it holds, but this op is not one of them. The op survives, and with it the coroutine frame and everything that frame owns. A task joined by another waiter has the same problem, because join probably waits through Notify as well. The TaskEnd destructor only drops the strand, so the TaskState never becomes finished.

I don't want to rely on each primitive to clean up, because a primitive can outlive the context and knows nothing about its shutdown. The fix should hook into the context's own shutdown. So I'll add an execution_context service, WaitRegistry, that lists every pending op of its context. Its shutdown() pulls the remaining ops out and destroys them without resuming them. That needs a way to delete an op through the base class. WaitOp gets a virtual destroy(), which clears the cancellation slot and deletes the op. The Completion destructor already does exactly that, so I can route it through destroy() too. Destroying the handler drops the awaitable frame, which runs TaskEnd's destructor. There drop_strand becomes abandon(): if the task hasn't finished, it stores an operation_aborted system_error, marks it finished and notifies ended and done. Handles then rethrow that error instead of blocking.

An op needs a second set of links for the registry, separate from the primitive's list. I'll give it a Hook that holds a back pointer to the op, so it can sit in an IntrusiveList<WaitOp::Hook> under the registry's own mutex. The source reference moves into the base WaitOp, so the registry's shutdown can reach the op's WaitSource. The Canceller will call source() instead of the removed member. Shutdown probably has to withdraw each op from its primitive before destroying it, or the primitive keeps a dangling pointer. That makes the order matter, so forward-declaring WaitOp before WaitSource is needed. Since shutdown() has to call WaitSource::withdraw and WaitOp::destroy, I'll declare it here and define it out of line.

Ordering at initiation matters. The registry is found through use_service on the context of the handler's associated executor. The op is added to it before admit() makes the op visible, because a grant from another thread can follow at once. complete() unregisters first thing, before posting, and remove() has to tolerate an op that is no longer linked. That covers an op that complete() or shutdown has already taken off the list.

One risk remains: a complete() racing with shutdown. Once complete() has posted, the context owns the Completion and destroys it at shutdown through destroy(). Because complete() unregisters before posting, the registry never double-frees that op. Shutdown must also not hold the registry lock while it destroys ops, because a destroyed frame can release guards that touch other primitives and complete other ops.

The test should spawn, on a single-thread runtime, one task holding the mutex and sleeping, one waiting for the lock, one waiting on a Notify, and one joining the Notify task. Each holds a shared_ptr share. After the runtime is reset, the weak_ptr must be expired, and every handle must be finished and throw an aborted system_error from wait().